The DB check box and DB edit controls each carry their own copy of the logic that fires the OnUpdateData handler and guards the posting flag. The two copies should be folded into one shared implementation, so that any future fix reaches every control that raises this event.

Today TCustomDBCheckBoxLt::UpdateData starts with handled false. If FOnUpdateData is assigned, it sets FPosting to true and calls the handler. If the handler throws, it clears FPosting and rethrows. Otherwise it clears FPosting once the handler returns. If handled is still false, it calls PostToLink. TCustomDBEditLt::UpdateData repeats this same block between its ValidateEdit call and SetModified(false). I want one helper in a new dbcontrols/updatedata.h that takes the handler, the sender and the posting flag by reference, runs that logic and returns whether the event was handled. In each UpdateData the block then becomes a single call that guards PostToLink.

The helper needs FPosting by reference, not a copy, because other code probably reads it while the handler runs. It must keep the reset-and-rethrow on exceptions. An RAII guard would do that more tidily than try/catch. With no handler assigned, it should return false without touching FPosting. Other controls with the same block still need checking. Tests should show that FPosting is true during the handler and false after both a normal return and a throw, and that PostToLink is skipped only when handled is set.